When an export finishes, the viewer opens the file manager on the new file by itself, a moment after the progress sheet closes. Nothing first tells the user that the export succeeded or where the file went. The "Export Finished" sheet only appears when there is a report about clips that could not be read. The file manager popping up unasked is intrusive. Every successful export should instead show a notice saying where the video was saved, followed by any report. The file manager should open only when the user asks for it from that notice. A failed or cancelled export should show no such notice.

Today finishExport clears the running task and sets showExportReport only when exportReport holds a non-empty string. It then schedules revealExportedFile(path) on the scheduler after kRevealDelay, which is 0.3. The test pins that timing by advancing 0.29 and finding nothing revealed, then 0.02 more and finding the file revealed. The host's QMessageBox shows the report text alone, with only an OK button wired to dismissExportReport. A clean export therefore gives no feedback in the window, and the file manager always opens unprompted.

The cause is that the reveal is treated as the success signal. I want the notice itself to be the signal. finishExport should always raise showExportReport and remember the path in a new exportedFile field. The scheduled reveal goes away, and kRevealDelay goes with it. The reveal moves behind an explicit action, showExportedFileInFiles. It copies exportedFile, calls dismissExportReport so the notice state clears, then reveals the path if there was one. I could have kept the timer and merely added the notice, but then the file manager would still open unasked, which is the actual complaint.

The notice text needs one definition that the flow tests and the host both use. So I add a static finishedNoticeText(path, report). It returns "The video was saved to\n" plus the path, and appends "\n\n" plus the report only when the report is non-empty. Keeping it static and pure lets the flow test check the exact string with no widget. The host builds the message box from it with exportedFile.value_or and exportReport.value_or. It keeps plain text format, because the text now holds a path as well as file names.

Edge cases follow. startExport must reset exportedFile, so a new run never carries the previous path. dismissExportReport must reset it too, so OK leaves nothing behind. A failure goes through failExport and should not set showExportReport, and a cancel shows no notice, as before. In the host, "Show in Files" is an ActionRole button named "showInFiles". The finished handler has to tell that button apart from OK, Escape or closing the window, and only the button reveals. The handler also returns early if the flow has already dropped showExportReport. That covers the sheet closing because sync tore it down after a new export began, and in that case it must not reveal a file.

The header comments also change: exportReport no longer describes the sheet, and a comment on showExportReport now names the notice. The host test changes too. It checks that the finished sheet is visible and window-modal, titled "Export Finished", and carrying the path text. It checks that advancing the scheduler reveals nothing, and then clicks "showInFiles".

In the flow tests I pin several things. After finishing, showExportReport is true and exportedFile equals the output path. finishedNoticeText produces the exact strings, with and without a report. Advancing the scheduler by a full second reveals nothing. showExportedFileInFiles reveals exactly that path and clears both showExportReport and exportedFile. After a failure, showExportReport stays false and nothing extra is revealed. With a report, dismissing the notice reveals nothing. A clean export now shows the notice with no exportReport, where it used to show no sheet. I rename the tests to match this behaviour.